In the sample server, the platform-login answer always carries the fixture's fixed user name, whatever name the client sends. Signing in under a given name should show that name back, and fall back to the fixture's own name when none is given. This makes walks through the sample world believable.

Today a route in the sample router's route table can serve a file, fill "{param}" in its name, add marks, merge saved answers, or drop removed ones. None of these puts a request parameter into the body of the reply. So ThirdPartyLoginWithParam always returns the fixture's user_name, "脑洞大王", even when the form sends user_name. I want a small, general route option: "echo", a list of top-level keys. Each key is overwritten with the request parameter of the same name when that parameter is not empty. This is better than a dedicated login fixture per name, and it reuses the params map that route() already has.

The helper, withEchoedFields, does not need m_dir, so it can be static. If the fixture does not parse to an object, or parses to an empty one, the helper returns the bytes untouched. An empty or missing parameter leaves the fixture's value as it is. Echoed values are always inserted as strings. The header comment describing routes needs the new option. The login route's entry probably needs "echo": ["user_name"]. A test should check two different given names and the no-name fallback, and that success and userid stay intact.